The update feed selector's reachability probe counts any 3xx from the primary feed as "reachable" and never follows it. A primary that redirects to a dead address is therefore chosen over a working fallback. The probe should judge the primary by the answer the updater itself would end up with.

Today UpdateFeedSelector::probe builds its own QNetworkRequest with ManualRedirectPolicy and accepts any status from 200 to 399. BoundedDownload builds a nearly identical request, except that it follows redirects with NoLessSafeRedirectPolicy and a limit of 5. The two paths can disagree about what the primary feed really serves. I want one request builder in FeedUrlPolicy that sets no cache load, no cache save, NoLessSafeRedirectPolicy and at most 5 redirects. Both callers then use it, and the now-unused QNetworkRequest includes can go. I could simply flip the policy inside probe, but the duplicated setup would drift apart again.

Once redirects are followed, a refused redirect (https to http, or too many hops) can leave a 3xx status on the reply together with an error. So the probe must also require reply->error() == NoError, not just a status in range. Tests should pin down several cases:
- 200 picks the primary, and 404, 503 and 405 fall back.
- A 301 to a live path picks the primary, while a 302 to a dead path falls back.
- A redirect loop falls back.
- A 300 with no Location probably still counts as reachable.
- The fallback is never contacted when the primary is chosen.